Several preference tab tests each spell out the full "changed meanwhile" alert: the explanation, the Reload, Keep Mine and Cancel buttons, the window title and the flag. Only the first line differs between them. When the wording changes, every copy has to be edited by hand. The tests should state that shared question once and vary only the headline.

Today the company tab test builds an Alert::Shown inline for its first alert. It holds the headline "The company record was changed meanwhile.", the sentence starting "Nothing has been saved. Reload shows what the book holds now; Keep Mine saves your version over the other change.", the buttons {"Reload", "Keep Mine", "Cancel"}, the title "Quor Preferences" and true. The cost centre and currency tab tests repeat the same literal with their own headlines. Only that first string varies, so I'm factoring the rest into a helper in a shared test header, ChangedMeanwhileQuestion.h, that takes the headline and returns the Alert::Shown.

A test fixture base class would tie the tabs' unrelated fixtures together. A free function is enough here. The currency test passes an already-formatted QString, so the helper should accept a QString, not a char literal. The follow-up "Save your version over the other change?" alert differs in shape, so I'm leaving it inline. The assertions must still compare the whole Alert::Shown so every field stays pinned. Each test file includes the header.